The project does not build with GCC 12's standard library. The coroutine that returns a logger reply's raw body bytes, for callers that only need the success status checked, is declared to yield a Result of a plain QByteArray. With that toolchain, a QCoro task of a std::expected holding a QByteArray fails to compile. The failure is in the comparison lookup for the task's handle, which recurses through QByteArray's nullptr constructor. The bytes-returning status request should compile on GCC 12 and behave exactly as before: the body as received on the success status, otherwise the reply's "msg" as failure.

Today requestStatus is declared as QCoro::Task<Result<QByteArray>>. It awaits sendLoggerRequest and returns a failure in two cases. If the reply did not arrive, the failure text is connectionErrorText(). If the status differs from request.successStatus, it is refusalText(reply). Otherwise it co_returns reply.body directly. The logic is fine. The trouble is the type itself. When std::expected<QByteArray, ...> sits inside a QCoro task, GCC 12's library finds expected's comparison operator for the task's coroutine handle. Overload resolution then considers converting through QByteArray's nullptr constructor and recurses, and compilation fails.

The least invasive fix is to stop putting a bare QByteArray in the expected. I'll introduce a small aggregate in the header, declared next to LoggerReply, whose only member is the bytes. I'll add a comment there explaining why it exists, so nobody "simplifies" it back. The Result then holds that struct, and the offending operator has no QByteArray to convert through. I could instead restructure the task type or return a wrapper from QCoro, but that would touch every coroutine. Another option is a different container such as std::vector<char>, but that forces conversions at every caller. A one-member struct keeps QByteArray for callers at the cost of one extra member access.

The header and the definition must both change to the new return type. The success path should build the struct from reply.body. The failure paths stay as they are, since failure(...) does not depend on the value type. Every caller of requestStatus probably reads the value as a QByteArray today. Each one needs a look, so it reaches through the new struct's member instead. Any other Task<Result<QByteArray>> in the project would hit the same error and should be checked as well. While editing these files I'll also let the formatter's brace and spacing style settle in, which does not change behaviour.

For tests, the existing fake router can check the outcomes. On the success status, the bytes come back unchanged, including a non-JSON or empty body. A different status fails with the reply's "msg". A connection failure gives the connection error text. The real proof is that the build succeeds with GCC 12.